Text export reaches each outline item through the tree one query at a time, for its level, its strike mark and its data. For large outlines that is slow. The exporter should read items from a snapshot taken once per written file, as the Markdown and XML exporters are meant to.

Today CTextExporter asks m_tree for each item's level in LevelOf, for its strike flag in IsWritten, and for its CDirData in AppendArticle. OutputTextFile also calls PrefetchItemsAhead on the tree. The Markdown and XML exporters are moving to a shared CExportItems that holds the outline's items, so the text exporter should use it as well. I add an m_items member, filled with Take(m_tree) when OutputTextFile sets up m_levels and emptied with Clear() when the file is done. Prefetching then goes through m_items.PrefetchAhead.

A single accessor, ItemAt, returns m_items.Get(item) when m_items holds the item. Otherwise it falls back to *m_tree.GetDirData(item), because MakeHtmlArticle and other callers may run outside a file export. LevelOf works out a missing level from the held item's m_strPath through ATREE::LevelOf rather than asking the tree. A test should check that text output, both with level limits and with struck items, matches the old output, and that calls made outside an export still behave the same.